When saving a TIFF photo runs into a file lock held by another save or another program, the save gives up once its fixed patience runs out, and the message cannot say who holds the lock. The caller should be able to handle the wait itself, for example by letting the user stop waiting. The error should name the holder.

ZoTiffPhoto::save takes an alpha mask, checks it against the image, encodes it, and hands the bytes to zoWriteFileSafely with a path, a reason and an expected file state. It has no way to pass a waiter through. The lower layer is getting a ZoLockWait* parameter. writeSafely passes it to file_io::lockForWriting along with a ZoLockHolder, so the failure text can name the holder and can report ECANCELED when the user stops waiting. For the photo to benefit, both save overloads need the same trailing parameter. The QString overload encodes the path and forwards to the QByteArray one, and that one forwards to zoWriteFileSafely.

I am threading a pointer through rather than adding a second save entry point, since the file layer already uses a nullable pointer. A null wait probably means the old behaviour of waiting out the patience. The header declaration, and probably a default of nullptr, still need a look so existing callers keep compiling. The mask-size check and the memory-error handling stay as they are. The tests in the file-replace suite cover three cases: the holder lets go, the user stops, and no waiter is given.